The retrieval scoring (BM25, keyword overlap, term indexing and top-k ranking) lives inside the graph components. Anything else built on the RAG pipeline cannot use it without pulling in the components layer. The BM25 retriever also has to pass k1 twice, once when it indexes and again on every query, so the two uses can drift apart. I want this scoring to belong to the RAG pipeline library, with the components only wiring parameters to it. Retriever output (ids, scores, order and tie-breaking) must stay exactly as it is now.

Right now the components file holds the whole scoring path. index_for_bm25 builds a TermIndex over the documents. It takes the average length, floored at 1.0, and stores k1 times the length norm for each document. bm25_scores tokenizes the query with text::tokenize and walks it term by term, repeats included. For each term it computes idf as the log of (N − df + 0.5)/(df + 0.5) + 1, with N floored at 1, and adds each posting's contribution in query-term order. keyword_scores sorts and dedupes the query terms, counts hits per document and divides by the distinct count, floored at 1. result_items, rerank and fuse_ranks all call rank_by_score and score_value from the components' own ranking header.

None of this depends on graph state. It is pure retrieval math sitting in the wrong layer. The BM25 builder makes the split obvious: k1 goes into index_for_bm25, and then the lambda captures k1 again to pass it to bm25_scores. Only the ((k1 + 1)·tf) numerator uses the second copy, and only coincidence keeps it in step with the norms.

One option is to move the free functions as they are and keep Bm25Documents holding a TermIndex plus a k1_norms vector. I would rather have a rag::Bm25Index that owns the index, k1, b and the per-document norms, built once as Bm25Index(docs, k1, b) and queried with scores(text). k1 then exists in one place and the lambda stops capturing it. Keyword scoring needs nothing beyond the term index, so rag::keyword_scores(index, text) over a rag::TermIndex is enough. IndexedDocuments just swaps in that type. rank_by_score and score_value move to rag as well, and every call site in this file takes the rag:: prefix. Tokenization probably needs to move with the index, since text/transform is losing tokenize, so this file no longer includes text/transform.h. fuse_ranks can switch from std::unordered_map<std::string, std::size_t> to the project's TextMap from base/hash.h. Keys are still numbered in order of first sighting, which does not depend on the map type, so ties still break the same way.

The results have to match bit for bit. The BM25 sum must keep accumulating per query term, in order and with repeats, because reordering floating-point additions can change the last digits and flip close ties. The norms must keep the 1.0 floor on the average length and the idf the 1 floor on the document count, so an empty corpus or a corpus of empty documents stays finite. Keyword scoring must still dedupe the query, and an empty query must still give all zeros, not a division by zero. Terms missing from the index should produce empty postings: no contribution for BM25, no hits for keywords.

There is more to move. The TokenList and TermIndex tests in the components test file need a new home next to the pipeline code, and their includes go with them. The old components headers for ranking and term_index should go once nothing uses them; I still need to check for other users. I should also confirm that the shared Bm25Documents can be built from docs plus a moved Bm25Index.

For tests, I want BM25 scores for a small fixed corpus pinned against values computed the current way, including a query with a repeated term and one with an unknown term. Keyword scores should be pinned for duplicated query terms and for an empty query. Ranking should be checked for descending order with stable ties. Fusion should be checked so that first-sighting order still decides between equal fused scores.